The command-line tool can list dossiers, export one dossier as JSON and print the reference lists, but it cannot show the collection tree that the program builds for a dossier. That makes the tree hard to check, script or test without the graphical interface. I want a `tree N` command that prints the tree lines of dossier N, one per line. It should accept `--grouping` (0 to 5) and `--index` (1 to 3), and it should ask for the dossier password the same way `export` does. It should follow the user's stored tree-index preference, but never create the configuration file as a side effect.

Today `cmd_export` does the whole dossier opening inline. It opens the mainfile, rejects a number at or past `nombre_dossiers()` with "no dossier N", and reads the dossier. It then compares the stored code with the `--code` value after converting that value to cp1252, prints "Wrong password" on a mismatch, and finally sets `dossier_courant`. A tree command needs exactly the same gate. So I will pull that sequence into a helper that returns a bool and reports to `err`, and both commands will return 1 when it fails. Export's behaviour stays as it is.

The tree itself comes from `browse::build_tree` with a `TreeOptions`. I have to fill in the grouping, the index order, the label for unclassified entries and today's date, which comes from `date_du_jour()`. The grouping defaults to 3 when no flag is given. The index preference normally lives in "Moorkeep.CFG". The store's usual way of opening that file probably creates it, and a read-only CLI must not leave a config file behind in someone's data directory. So I will open it with `RecordFile::open_existing_readonly` and read record 0 into a `TDataConfig`. I fall back to 1 when the file is missing, empty, or holds a value outside 1 to 3. An explicit `--index` overrides the file. The unclassified label depends on the regional language: when `langue_from(regional_language())` is 0 it is "non Classé" in cp1252, otherwise "not classified". This matches the labels the tree uses elsewhere, as far as I can tell.

The output is tab-separated with five fields: a 1-based line number, the level, the icon name, the entry, and the text converted from cp1252 to UTF-8. That is plain enough for scripts and for exact string comparison in tests. Empty icon and entry fields on group headers simply show up as adjacent tabs.

Flag parsing in `dispatch` currently special-cases `--data` and `--code`. I will extend the same branch to `--grouping` and `--index`. I take a reference to the value inside `args`, because `code` keeps a pointer into that vector, so the value must not be copied into a temporary. A bad grouping raises the usage error "--grouping takes 0 to 5", and a bad index raises "--index takes 1 to 3". The grouping check tests `parse_int` and the upper bound, so I still need to confirm that `parse_int` rejects negative numbers. Because flags are parsed globally, they may appear anywhere on the line, like `--code` does now. The command is then matched as `tree` with exactly one argument, a dossier number, and the usage text gets an entry for it.

Outside this file, the tree builder needs to walk the recordings file without the credits, awards and format. The store therefore gains a `scan_records_main` that shares a block-reading template with `scan_supports`. I will also change the demo catalogue to a mostly-VHS mix of support types, so its tree looks like a real shelf.

The test should build a tiny dossier with a password, one support and two recordings. It should check that a missing code gives "Wrong password", and pin the exact default output and the output with grouping 4 and index 3 under French settings, including "non Classé". It should pin grouping 5 under English and check that "not classified" appears with grouping 0. Grouping 6 and index 0 must exit with status 2. Finally, the test should assert that "Moorkeep.CFG" still does not exist afterwards.